Several files across the project no longer match the formatter's output. Line breaks sit in the wrong places, include order has drifted, and one file has an unused constant. A formatting check or a reformat-on-save would keep producing noise. The tree should be reformatted so it matches the configured style, with no change in behaviour.

This is a benchmark file. In the Table setup, the ChannelMessagePacket call is broken across two lines, but it fits on one line within the column limit. In BM_BareSave, the long condition joins the fd check and the write comparison on one line, and that line runs too long. I'll let the formatter decide both. The first call gets joined onto one line, and the write comparison moves to its own line after the fd check. The logic stays exactly the same: the same open flags, the same short-write comparison, fsync, close, rename and the same SkipWithError text.

The other files need the same treatment. That means sorted includes, reflowed ternaries, reflowed test tables and joined expressions. The kReplacement constant goes away, probably because nothing uses it, though I still need to confirm that. I won't hand-tune anything beyond what the formatter emits. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and a rerun of the formatter should report no differences.